The fill test checks its results piece by piece. It asserts the number of drive snapshots first, then compares each snapshot in a loop, and it checks the dummy folder and the removed folder with two separate expectations. If the count is wrong, the test stops early and hides everything else. Each failure also shows only one part of the result. I want each result compared as a whole, so a failing run shows the full expected and actual state at once.

Right now the test first does ASSERT_EQ on drive.contents.size() against 3. It then loops over indices and picks each fill byte out of the literal "\xAA\x55\x00", building one expected map per pass and comparing it with drive.contents[i] under an "after overwrite" message. The assert is the weak spot. A wrong number of passes aborts the test before the folder checks run, and a correct count with wrong contents reports only one snapshot at a time. I'll build the full expected vector from the three bytes 0xAA, 0x55 and 0 and compare it with drive.contents in one EXPECT_EQ. On a mismatch, gtest prints both vectors with every map, so a missing or extra pass shows up along with what each pass wrote. No size guard is needed because vector equality already covers the length. Iterating over the bytes as chars avoids the string-literal indexing trick, which is hard to read because one of the bytes is a null.

The two folder expectations fold into one comparison of std::pair(drive.dummy, drive.removed) against std::pair(leftover, leftover). That way a failure shows both paths side by side. The expected maps must keep exactly the same entries as before: the marker file with its text, two dummies of four clusters each, and a third dummy of room minus eight clusters. The test still pins down the drive.done values, three overwrites in the order 10101010, 01010101, then zeros, and the leftover folder names. The comments stay as they are.